When the app cannot open a sound device at start-up, or loses one while running, the user gets no notice at all and simply hears nothing. The user should be told once per run, however often the device comes and goes, so repeated failures do not pile up alerts.

Right now the main view controller listens for microphone and threshold changes, and it has a `tellMissingMicrophone_` flag for the microphone. Nothing reacts when the sound output cannot open or loses its device. The audio output now posts `AudioOutput::kUnavailableNotification`, and the controller has to handle it. That notification can come from the output's own thread, or while the output opens during start-up, so I register it with `Delivery::MainQueue`. The handler, `audioOutputUnavailableNotification`, then always runs on the main thread, where UI work is allowed.

The handler checks a new `toldSoundUnavailable_` flag, which starts false. It tells the user once and sets the flag, so later losses of the device stay silent. A device that keeps dropping out and coming back would otherwise raise an alert each time. Showing the alert probably means going through the existing `Alert` path, and the text needs localizing.

Tests must not hear of missing devices. The app test setup and the sync test runner switch the shared output to `useOfflineRendering()`, so no device is looked for there. A test should pin down two things: posting the notification twice gives exactly one recorded alert, and posting it from another thread still reaches the handler on the main queue.